Measuring the item height of the command list calls CXTPTheme1::DrawListBoxControl without a device context, and the call dereferences the null DC. Without a DC the call should only measure and return the height, with no crash and no painting.

Right now DrawListBoxControl works out the icon size and icon column and then fills rc with the COLOR_BTNFACE colour through pDC. Only after that does it check whether pControl is null, and in that case it returns a CSize whose height is the larger of szIcon.cy + 4 and GetTextHeight(). The height calculation itself never needs the DC. It uses the popup icon size from the command bars' options, or 16×16 when there are no command bars, together with the text height. So a caller that only wants the item height, which the command list probably needs now that customize drags between bars exist, cannot pass a null DC without crashing.

The smallest fix is to guard the fill with a null check on pDC. I don't want a separate measuring function, because that would duplicate the icon column and height arithmetic. The guard only covers the fill, so a caller passing a null DC together with a real control still reaches the drawing code below. Callers should pass a null DC only together with a null control. A test should call the function with both null and check that the height matches that expression.